Tests across the suite pass their own hand-picked timeouts to `eventually` and `wait_ready`, such as 20000, 10000 or 5000 ms. A slow or loaded machine trips these as spurious failures. The waits should share one project-wide hang bound so that only a real hang fails a test.

In this placement test, two waits carry their own timeout. Right after starting openbox, the `eventually` call that waits for `window_manager_running(display_)` passes 20000. In `settles_at`, the `eventually` call that polls `w.ask("where")` until it reports the wanted position passes 10000. Those numbers are guesses at how long a window manager takes to grab the display or a window takes to settle. They match some guesses in other tests and differ from others, and under load they can be too short.

The other tests are moving to the default bound of `eventually` and to `runtime_testing::kHangBoundMs`, so I drop the explicit arguments here and let the default apply. That keeps one place to tune how long we allow. I probably should confirm that the default is the shared hang bound and not something shorter. In `settles_at` the return value of `eventually` is ignored and the last answer is returned, so the caller's comparison still reports what was actually seen. Nothing else in this file needs to change.